Import already reports a block that is lost: a block whose lead-in and data were heard on the recording but that no reading turned into a block. In that case import exits with status 1. Scope stays silent about such blocks. Its text report and its JSON document say nothing of them, and it exits 0 if nothing was damaged, so it calls a tape fine when import says it isn't. Scope should name each lost block where import does, in both the text and the JSON, and fail its exit status the same way. The help text should say so too.

Today scope's text report prints a "blocks" line with the good and damaged counts. It then lists damaged blocks and notes how many more were not kept. The JSON document has the damaged blocks and a count of those not listed. The final return of the exit status in scope_one depends only on r.damaged_total being zero. Lost blocks are ones where a lead-in and data were heard but nothing decoded. They never reach this report, because scope's analysis counts only blocks that were found. The import result on the tape does carry them as imported.lost_blocks, a list of sample positions where each lead-in ends. The imported data already knows about them, and scope just doesn't read that.

I'll read from tape->imported.lost_blocks rather than have scope detect them itself. That way scope and import name the same blocks at the same places by construction, and that agreement is the whole point of the change. In print_text the tape pointer can be null, so I bind a reference to either the list or an empty vector. The count goes onto the blocks line, with a short explanation, and only when it isn't zero. That keeps existing output for clean tapes the same. After the damaged list comes a "lost blocks" section, one line per block. Each line gives the clock time (sample over the recording's sample rate, through clock_time) and the raw sample number. This mirrors import's "after the lead-in ending at" wording, so a user can match the two up.

For JSON, whenever a tape is present I always emit a lost_blocks array, empty or not. A consumer can then tell "none lost" from "not available". Each entry has seconds and sample. Without a tape the key is left out, since there is nothing to report.

The exit status has to fold lost blocks in, but only when scope worked from a recording. That is what from_recording guards, because images scoped from a file probably have no meaningful lost list. So the status is EXIT_OK only when nothing is damaged and nothing is lost, and EXIT_DAMAGED otherwise. The help text's exit-status sentence needs "or lost" added. I'll rewrap that sentence to keep the line length.

The test should build a tape with one block whose first sync byte is corrupted. That leaves a lead-in and data but no block, placed between two good files. It checks that import exits 1 and prints its lost line, and it takes the seconds from that line. Then scope must exit 1, show "0 damaged, 1 lost (...)", and list the block at the same clock_time. The JSON must carry exactly one lost_blocks entry whose seconds and sample match import's within rounding.